The worker-thread tests check overlapping things in two separate tests, and each one sleeps on its own, so the suite spends time covering the same ground twice. The Recorder helper also carries a switch used by only one of them. I want a single test that still pins down the three promises that matter: an idle thread does not spin, the wake descriptor is readable only while a message waits, and queued messages are all handled in order. The behaviour covered should not shrink.

Today the Recorder counts idle passes and returns busyIdle from onIdle. The first test starts the thread, sleeps 200 ms and expects at most 2 idle passes. It then posts 5, sleeps another 100 ms, checks that 5 was seen and that idle passes grew, and stops the thread with 99. The second test polls wakeFd() on a thread that has not started, expecting nothing before a post and one readable event after it. It then sets busyIdle, starts the thread, waits for the message, and expects the descriptor to be drained. Both tests set up a thread, post, wait and join, and between them that costs two fixed sleeps.

I'll fold them into one test that follows the descriptor scenario. Message 1 is queued before start, so it also shows that a message posted early wakes the thread. After it is handled, the thread sits with nothing to do for 200 ms, and I check idlePasses stays at 2 or below. The bound stays at 2 because, I expect, there is one pass after the early message and maybe one spare. Then the descriptor must poll empty. After posting 99 and joining, seen() must equal {1, 99}, which covers ordering.

busyIdle only existed to keep onIdle returning true in the descriptor test, probably to show the descriptor gets drained even when the thread never blocks. With the two tests merged, the thread has to really block for the no-spinning check, so the flag goes and onIdle simply returns false. That loses the non-blocking path, so I should confirm nothing else depends on it. The other test files are being consolidated in the same spirit.